The play history can hand each finished record to only one listener, and that listener must be set before recording starts. The phone remote can be switched on while the program runs and needs to hear about each played item too. It should be able to subscribe at any time without disturbing the existing listener.

Today the header holds a single `m_observer`, set through `setObserver` "before recording starts", and `record()` calls it on the speech worker's thread without any lock. That is fine for one listener fixed up front. A second listener that arrives late, like the phone remote, would race with the worker if it simply replaced or wrapped that member. Changing `setObserver` itself would also risk the existing caller. So I'm keeping it as it is and adding `addObserver`, which appends to a `std::vector` of functions guarded by a new `std::mutex m_observersLock`. Observers are never removed, which keeps this simple.

In `record()` I copy the vector under the lock and then call each copy outside it. A slow or re-entrant observer then can't block `addObserver`, and calling it from inside an observer won't deadlock. Each observer still runs on the worker thread, so each must return at once, as the comment already asks. The header needs `<vector>`. A test should add an observer after recording has begun and check that it receives later records, and that the original observer still gets them.